The design window's object names for its numeric edits are written out as string literals in several places: the window itself, the test fixture and the step and connect tests. A rename in one place silently breaks the others. The names should be defined once and shared by the window and its tests.

Today the design window keeps its own block of file-local QString constants such as kKerbMass, kGrossMass and kWheelForce. Each test file repeats some of the same names, either as its own constants (kKerb, kGross, kRolling) or inline. Examples are the fixture's computeMassesAndForces, which clicks the kerb and gross mass edits by literal, and the connect test, which reads spSkinNumericEdit_F_summa by literal. Nothing ties these copies together, so a typo or rename shows up only as a failed lookup at run time. I am moving the window's block into a shared header, design_edit_names.h, under the zvk::design namespace. The window brings it in with a using directive, and the tests include it. I keep the window's names rather than the tests' shorter ones, so the window's code needs no edits beyond the include and the using directive. In the step tests, kKerb becomes kKerbMass and kGross becomes kGrossMass.

A few edits, like the seats edit in the step tests, are still written inline there, and they probably deserve the shared name later. The test behaviour should not change. The existing mass, force and torque expectations should still pass, and that confirms every shared name resolves to the same edit the old literals did.